Reading a year of tarot stats logs is slow, because every one of thousands of small log texts is parsed into a full JSON tree before its records are picked out. Logs should be read record by record, keeping only the members that matter. Results must match full parsing, and malformed text must still be rejected.

The header already has readJsonMembers. It streams one object's text through a SAX reader (MemberReader in the source) and hands only the named members to a callback, so no tree is built. Logs are arrays of objects, though, so the stats code still calls parseJson and walks the result. I'll make the reader general, so that a record sits either at depth 0 (a lone object) or at depth 1 (an array's elements). It resets the named member each time a record opens and calls recordEnd as each record closes. Reusing one reader keeps both entry points in step with what parseJson accepts. A second, separate SAX class could drift from it.

Several edge cases matter. Elements that are not objects are skipped but still counted. Nested objects inside a record, and arrays inside the array, must not leak members, and a nested value under a named key arrives as an empty array. A duplicate key gives the later value. A top-level object, truncated text, empty text and text nested too deep all return nullopt. The test should check these cases and also check that a result is returned exactly when parseJson gives an array.